The explorer needs to paste and drop entries (documents and folders) under a new parent, whether cut, copied or dragged. The database layer cannot yet do two things this requires. It cannot copy a row's contents while giving it a different path. It cannot settle same-path clashes within the target alone; it can only do so across the whole table. A paste or drop should keep the pasted row where names collide under the target, and leave every other part of the database untouched.

Today the copy-marked-rows code keeps its own column list, kCopiedColumns. It names every column but Counter and the mark, so the five path names are mixed in with the document details and link fields. A paste under another parent must write the destination's names into the leading levels and keep the rest from the source. That means I need the non-path columns on their own. I will move that part into the record statements as a single shared list. kCopiedColumns then becomes the five names followed by that list, in the same column order as before, so the existing copy keeps the same column set.

The other gap is duplicate cleanup. duplicateRowsDeletion(level) deletes, for a level, every row whose path a newer row also has, across the whole Records table. After a paste I only want that inside the target. Running it globally could quietly remove unrelated duplicates elsewhere, and it does more work than needed. So I want a variant that adds the parent's path as extra conditions. It builds those with appendPath into a " AND "-prefixed Statement. It groups by the level and its entry-level ancestors, and keeps MAX(Counter). Because the row condition appears in both the outer DELETE and the inner subquery, the parameter list must be the path parameters twice, in order. The parent must sit above `level`, which the header comment should say.

Tests should check several things. Duplicates outside the parent survive. Within it only the highest Counter per path remains. The bound parameters line up with both placeholder sets. The rebuilt kCopiedColumns still produces an identical copy of a marked row.